Several tests and one helper put a `for` statement and its single-statement body on one line, such as `for (...) EXPECT_EQ(...) << x;`. This reads badly and does not match the rest of the code, where a loop body goes on its own indented line. Those loops should be reformatted to the usual style so the tests are easier to read and to diff. Behaviour must stay exactly the same.

In the belt-speed painting tests there are three one-line loops. One in `OnlyBeltsAndRampsTakeALevel` checks `beltSpeed` against the `expected` table. Two in `AStrokeIsOneStep` check speed 5 after the stroke and speed 3 after undo. The direction-painting tests have the same pattern, in their stroke checks, in `rowOfControls` and in the tile-by-tile `alignAlongLine` loop. So does the turn loop in `TurnTrials`. Each one packs a header and a lone statement onto one line. There is no bug. The layout just hides which line the assertion sits on and breaks from the surrounding style.

I am only moving the body onto its own indented line and keeping it brace-free. That keeps each statement the same size as before. Wrapping every body in braces would be the other choice, but it adds noise, and nearby single-statement `if`/`break` lines go without braces. Bounds, messages and comparisons stay untouched, including `x <= 30` against `x < 30`, so no test result can change. Nothing new is needed in the tests. The current run should simply pass unchanged, and probably a formatter rule should be checked so these don't come back.